Project headers are included by bare paths like "core/math/Rodu387Base.h". These only resolve when the source root is on the include path, and they can collide with other libraries' "core/" or "framework/" headers. Every project include should carry the library's own top-level "kelrune/" prefix, so the paths stay unambiguous for consumers and installed builds.

Today this file pulls in its own header and its helpers (ProbTails.h, Rodu387Base.h, TemmeCoefficients.h) as "core/..." paths relative to some source root. The same pattern runs across the project: core, framework, demo and tools headers are all reached without a project prefix. A short generic prefix like "core/" is easy to shadow once the headers are installed next to other libraries. Prefixing every project include with "kelrune/" makes the namespace of the headers match the C++ namespace Kelrune. The alternative of adding per-directory include paths would keep the ambiguity.

The edit here is mechanical, and the standard-library includes stay untouched. It has to land together with the same rewrite in every other file. Probably the headers also need to physically live under a kelrune/ directory, or the build's include root needs to move so that these paths resolve. That build setup still needs a look. Comments that cite paths, such as the mention of core/numerics/detail/ProbTails.h in another header, may want updating too. The test is simply that a clean build finds every header with only the new root on the include path.